Exact decimal comparison is implemented twice. The five-star code and the one-star code each keep a private copy of the same "sign of a − b" helper. The two test suites also carry near-identical random-decimal generators that differ only in their lower bound. This duplication invites drift between the copies. Comparison should live in one place, declared in the exact-decimal header, and both rating paths and both test suites should share it.

Right now the five-star source has, among others, two private functions in an anonymous namespace. AsTerm turns an ExactDecimal into a DecimalTerm, optionally flipped. CompareDecimals returns SignOfSum of a and the negated b. FiveStarsNeededBig uses CompareDecimals against zero, five and s/e to decide its early returns. The one-star source repeats both AsTerm and CompareDecimals to compute aboveOne. The fix is to move the comparison out of the anonymous namespace in the five-star file. I will name it CompareExactDecimals and declare it in the header next to ReadExactDecimal, documented as returning -1, 0 or 1. AsTerm stays private. The one-star file drops its copies and calls the public function. That file still has its own Product helper, which probably builds its term without AsTerm; this needs a check when removing the one-star AsTerm. The renamed call sites keep the same arguments and order, so the early-return behaviour must not change.

I am choosing a public comparison over sharing AsTerm, because comparison is the operation callers actually want. It also keeps DecimalTerm details out of the header. The two MakeDecimal test helpers move into a shared random_decimal header. The one-star variant already takes low and whole, so it becomes the common signature, and the five-star test calls it with low 0. Existing random-text tests should still agree with the integer definitions. A direct test of CompareExactDecimals with equal values in different forms, negatives and long digit strings would pin its contract.